The search service can only answer from its own local full-text index. We want it to be able to answer from other engines too, such as an upstream web search engine, for searches, spelling suggestions and cached pages. When such an engine fails, the caller should get a fault that says what went wrong with it, not a generic index failure.

Right now SearchService holds a const SearchIndex& and calls it directly. search goes to m_index.search, spelling goes through m_index.spelling().suggest, and cachedPage looks the document up with findByUrl and returns its body. All of that ties the service to the SQLite index and its Document pointers. I'll put an abstract backend in its place, with search, suggest and cachedPage, and make SearchIndex one implementation of it. I'm not templating the service on the index, because the engine has to be chosen at run time. The backend is held by non-const reference, and spelling and cachedPage lose their const, because a remote engine will probably keep state such as connections. SearchHit has to carry its url itself so that callers stop dereferencing a Document.

The same swap goes into WebPages. Both places also need to catch a dedicated backend error ahead of std::exception. In the service it becomes a Server fault with the right operation name. On the web page it becomes a 502, while anything else stays a 500. SearchRequest gains the lr field from the call. Tests should check that each operation is routed to a fake backend, that a backend error gives the Server fault with the correct operation name, that the web page returns 502 in that case, and that a plain exception still returns 500.